Clearing or filling 32-bit pixel rectangles is slow. At -O2 the compiler leaves a plain fill of 32-bit values as one scalar store per pixel, so a full-screen clear each frame costs about four times what it should. These fills should use wide stores.

Two places fill 32-bit rows today: WriteRect in the device code and ClearRect in the blits code. Each calls std::fill_n on Row32(row) + x for w pixels. At -O2 that loop stays scalar and writes one pixel per store, so clearing the whole screen every frame is roughly four times slower than writing sixteen bytes at a time. The simd header already has Load16/Store16 and a u32x4 type with Store4, so I'm adding a small inline helper next to them. It splats the value into a u32x4, stores four pixels per step while i + 4 <= n, and finishes the remaining pixels one by one. I prefer this over raising the optimisation level or adding pragmas, because it keeps behaviour explicit at any build setting.

Edge cases: n of zero or below runs neither loop, and widths that are not multiples of four go through the scalar tail. Row32(row) + x may not be 16-byte aligned, so Store4 needs to accept unaligned pointers. It probably goes through memcpy like Store16, but I still need to check. The 8-bit branch of WriteRect keeps std::fill_n. Both callers need the simd header included. Tests should fill widths 0 through 9 at odd x offsets and confirm that exactly [x, x+w) changes and the neighbouring pixels do not.